Job lanes are named with free-form strings such as "markers", "row out" and "row 3", scattered across dialogs and the main window. A typo silently makes a different lane, so cancellation or busy checks miss their jobs. Lane identity should be checked by the compiler.

Today every caller of JobRunner's Run and Cancel passes a QString lane, as does every IsBusy call that asks about a single lane. Some are literals like "analyse", "bank" or "row files". The per-row ones come from RowJobLane(slot), which is declared in this header and formats "row %1". Nothing ties these names together. If a cancel uses "marker" while the run uses "markers", or the same word is picked in two places by accident, it still compiles, and jobs then either fail to serialise or collide. A shared set of string constants would help only a little, because any QString is still accepted. I would rather give JobRunner a JobLane value type with a Kind enum for the fixed lanes and a JobLane::ForRow(slot) factory for rows.

In this header, the forward declaration of JobRunner becomes an include of app/JobRunner.h, because m_lane is now held by value as a const JobLane. RowJobLane and its comment go away, and RowEditorDialog builds its lane with ForRow. The callers in the main window, SliceDialog, MatchLevelsDialog and EarlierVersionsDialog switch to the new type. AuditionFile's lane parameter probably needs to change too. Tests should check that ForRow(n) equals ForRow(n) and differs from ForRow(m), and that it differs from every Kind. They should also check that Cancel and IsBusy on a row lane reach the jobs queued under it.